When no audio device is open and output goes to the silent driver, sounds still have to end and music still has to move on in real time. Today this works by running a background thread that wakes every few milliseconds and mixes audio that nobody will ever hear. That costs CPU time and wakeups for no audible result, which is a poor fit for a game that tries to stay quiet when idle. The silent output should keep voices advancing with the clock, with looping, ending and volume fades all landing where real mixing would leave them, but without the thread and without mixing any frames.

Right now `startSilentClock` starts a thread that loops on a condition variable with a 10 ms timeout. On each wake it works out how many frames have passed on the steady clock and calls `mixer_.Mix` into a scratch buffer that it then throws away. Audio state stays correct, but every channel gets resampled, gain-ramped and clamped for no listener, and the process never fully idles. I want time to be paid for lazily instead. The output records when the silent clock started and how many frames it has accounted for. Each time the game reaches the mixer through `mixer()`, it catches up by the frames now due. Calling `Mix` into a discard buffer at that moment would drop the thread but keep all the wasted mixing, so I prefer a mixer operation that advances voices by arithmetic alone.

That operation has to reproduce what mixing would do. Each unpaused voice moves its position by step times frames, where step is the sample rate times the channel rate over the mixer rate. A looping voice wraps with fmod. A one-shot voice is marked inactive with its position pinned at the sample length. The gains glide toward their targets by kGainStep per frame, so `glide` needs a frame count, and a fresh channel first snaps to its targets just as `mixChannel` does. I'll pull the target-gain formula and the removal of finished or orphaned paused voices into shared helpers so that `Mix` and the new path cannot drift apart. A count of zero or less does nothing. Counts are int64 because a long idle stretch can add up to many frames.

The test runs two identical mixers. One mixes 700 frames and the other skips them. The voices are a 500-frame ramp played as loops at 44100 and 22050 Hz, a one-shot, and a one-shot at double rate, with volume and pan set just before so that a glide is still under way. Afterwards each voice's playing state should match between the two, two channels should stay active, and the next 300 rendered frames should agree within rounding.